Leaving a calibration window hands the frame back in a worker: the chosen 16/4-point mode is kept in the Slave's screen record, then work mode is set as the window asks. Today this needs a dedicated thread class that stores its own inputs and result and ignores a start while one is under way. This should become a plain job that a generic worker can run, with the same behaviour and results.

HandBackThread subclasses jobs::Worker only to carry three things. The first is the inputs, m_fourCalib and m_workMode. The second is a result, m_result, which result() returns only once hasEnded(). The third is a begin() that returns false while a run is under way. CalibrationDialog::handBackThen calls begin, drops the request if it is refused, and reads result() in a whenEnded callback. The real work is a short sequence. It calls keepCalibrationMode. It then decides switchBack: under UnlessGone it switches if the mode was kept or g_bDevExist is nonzero, and under WhenKept it switches only if the mode was kept. If it switches, it calls SwitchModeChecked(mode::Work). I'm making this a free function, keepModeAndSwitchBack, that returns a HandBackResult. That way it holds no shared state.

The dialog will own a jobs::TaskWorker in place of the thread class. It captures fourCalib and workMode by value and writes into a shared_ptr<HandBackResult>, which the completion callback on `this` reads. I should check how TaskWorker::run treats a call while a job is running, because begin() used to refuse it silently. I also need to check that TaskWorker's destructor waits the way ~HandBackThread's stopAndWait did. The header no longer needs jobs/Worker.h, and the dialog header includes jobs/TaskWorker.h. A test can call the function directly. It should cover all three WorkModeAfter values with a kept and an unkept record, and a missing device under UnlessGone.